Status bar panels and the simple text line grow taller or wrap when a caller passes text containing line breaks. Each panel should always stay one line high, showing breaks as spaces. Callers that read the text back should still get exactly what they set.

Right now setPanelText and setSimpleText hand the string straight to the QLabel, and panelText and simpleText read it back from the label's text(). A QLabel given "\n" or "\r\n" renders multiple lines, so a multi-line status message makes the panel grow or spill. The label is also the only place the text lives. If I sanitize before calling setText, the getters would return the altered string, and code that compares or rebuilds status text would see something other than what it stored. So I keep the caller's string in m_texts and m_simpleText, and I give the label a flattened copy where "\r\n", a lone '\r' and '\n' each become one blank. "\r\n" has to be replaced first so it yields a single space. m_texts must be resized to match the widths whenever setPanels rebuilds the labels.

The panelCount bounds check stays as it is, so out-of-range panels still read back as an empty QString. A test should set a text with mixed breaks, then check that the label shows spaces and that panelText and simpleText return the original string unchanged. It should also check that after setPanels the stored texts are empty.